Small helpers get copied into individual source files. This file carries its own overload-set template and its own string join, while other files keep their own UTF-8 repair and OS-error text routines. The duplicates can drift apart and are hard to find. Each general utility should live once in a shared place that every caller uses.

This file defines its own Overloaded visitor helper, with a deduction guide, and its own join that concatenates a vector of strings with a separator, both inside the anonymous namespace. Other files have the same kind of copy: lossy UTF-8 repair, a REPLACEMENT constant, an os_error routine. A second file-local `join` that actually joins paths is also why it becomes `path_join`, so the general name is left to the string-join helper. I want one home for these, so I delete the local definitions here and include core/overloaded.hpp and core/text.hpp instead of keeping a private copy.

The shared headers need to provide the same names and semantics: Overloaded, used with its deduction guide, and a join taking a vector of strings and a C-string separator, with no leading separator and an empty result for an empty vector. Otherwise the calls here probably no longer compile or behave differently. I still need to check that no other local name clashes once those headers are included. Tests should pin join's output for zero, one and several items, and that visitor dispatch in the debug rendering is unchanged.